The picked-profile code keeps its own private copies of the catalogue's item role numbers for description, icon name and profile file. If the catalogue ever renumbers a role, this code quietly reads empty or wrong data. It should use the catalogue's own role definitions so the two always agree.

Right now pickedProfile builds a PickedProfile from a catalogue index. It reads the display text and the decoration pixmap, plus three custom roles: descriptionRole = 100, iconNameRole = 103 and profileFileRole = 104, all in an anonymous namespace with a comment saying they are the catalogue entry's roles. These are magic numbers copied from somewhere else. If the catalogue model stores data under a different role, data() returns an invalid QVariant, toString() gives an empty string, and nothing warns about it.

The catalogue side (combobox and the tests) already uses a shared ProfileRole set from catalogue/profileroles.h. So I include that header, drop the local constants, and read ProfileRole::Description, ProfileRole::IconName and ProfileRole::ProfileFile. I don't define a second copy or a forwarding alias, because then there would still be two definitions to keep in step. The DisplayRole and DecorationRole reads and the QPixmap fallback stay as they are. A test should take an index from the real catalogue model and check that the picked profile's description, icon name and file are not empty and match the entry's values.